When `render` finishes writing PNG, PDF or SVG output, it warns about pictures that were refused and left out of the result, and exits with 1 when there are any. Gathering that warning seems to cost a second rebuild of every selected page after the output is already written, because each page's rebuilt objects are released once it is drawn. On large or many-page reports this doubles the work. The warnings and the exit status should stay exactly as they are, but they should come from the single pass that draws the pages.

Today the writers draw each page through `DrawOne`, which marks the page in use, calls `DrawPage` and then releases the page's objects. After all the output is written, `RunRender` calls `WarnRefusedPictures(pages, indexes, path)` and uses its count for the exit status. Because the objects are already gone by then, that call probably has to rebuild each page to find the refused pictures. The information does exist, but only for a moment: between `DrawPage` returning and the release.

I want to catch that moment with a callback, not keep pages alive longer. I'll add a `PageDrawn` function type that takes the index and a `const RebuiltPage&`, and give every writer a trailing parameter that defaults to empty. `WritePng`, both `WritePngPages` overloads, `WritePdf` and `WriteSvgPages` pass it down to `DrawOne`. `DrawOne` calls it right after `DrawPage`, and only when it is set and the page has a `RebuiltPage`. Since the parameter defaults to empty, other callers keep compiling and behave as before. The header only needs a forward declaration of `RebuiltPage` beside `TfrEMFPages`. The single-scale `WritePngPages` just forwards the callback to the per-page overload. On the render side, a small collector notes each page as it is drawn and warns at the end. I still need to check whether `RunPrint` or anything else uses `WarnRefusedPictures`.

There are a few edge cases. If `DrawPage` throws, the callback is skipped and the page is not noted. A page with no `RebuiltPage` is not noted either. Tests should check that a report with a refused picture still prints the same warning and still exits 1 in each output kind, including `--png-file`. They should also check that a clean report exits 0, and ideally that each page is rebuilt only once.